HLS stations don't play. When the player is given an HLS address (master or media playlist), the HLS back-end only logs that it is missing and provides no stream. The player then treats the address as one that cannot start, and keeps waiting and retrying. HLS playback should work. The player should follow the playlist, fetch the segments of a suitable variant in order, and play them as one continuous stream, publishing each segment's timed metadata. It should switch variants as the bitrate setting changes. A finished programme should end like a file, while a live one goes on.

Today the back-end is an empty shell. The player already creates and drives it, and it overrides start, stop and speedCoef. But start() only logs that the back-end is missing and gives the player no stream. The player reacts as it does to any address it cannot start: it waits and retries. Nothing is downloaded or decoded. The work therefore lives mostly inside this class, with one small change in the player.

I want the engine to pull the audio rather than have me push it. The chosen variant's segments (transport stream with AAC or MP3, or packed AAC or MP3) are fed in sequence order as one buffered user-file stream. The engine decodes it through four static callbacks: close, length, read and seek. The engine calls read on a thread of its own, so the shared state sits behind a QMutex, and read blocks on a QWaitCondition while no segment has arrived. A bounded wait matters here. If nothing arrives within KL_HLS_NO_DATA_TIMEOUT_MS (30000 ms), read gives up with a warning and the stream ends, so the engine is never stuck indefinitely. Tests can shorten that wait through setNoDataTimeoutMs.

The obvious alternative would be a fresh engine stream for each segment. That would leave audible gaps and force a restart every few seconds, so I keep one stream and restart it only at a real discontinuity. The discontinuity may come from the playlist or from a variant change. In that case read ends the stream before the discontinuous segment's first byte, the player restarts it, and the new stream begins exactly at that segment. Variant selection follows the base class's bitrate coefficient by pointing the playlist updater at another playlist, without restarting. speedCoef feeds that choice. It returns 1 while downloaded segments wait to be read. Otherwise it returns how much faster than real time the last segment arrived, less one, clamped to between 0 and 1. For that I time each download.

Timed metadata needs care. If I published it when a segment downloads, it would run ahead of what the listener hears. Instead I queue each text with the byte offset at which its segment ends in the current stream. A timer every KL_HLS_META_CHECK_MS (250 ms) compares those offsets with the engine's read position and releases only what has been read past.

Teardown is the risky edge. An engine stream can outlive the back-end and still call read. The destructor therefore marks closing, wakes every waiter, and waits for reads in progress. The callbacks reach state through a shared ReadGate, so that later reads on an orphaned stream just report the end. I also expose isFinished: the playlist is complete and every segment of it has been read. In the player's End handling, a restarted, non-seekable stream currently always goes back to the stalled state. An ended HLS programme must instead end like a file, while a live one carries on with what follows.

The tests run against a loopback HLS station and the real engine on its "No sound" device. They should pin down several things. The updater counts failed playlist loads and reports each one from the tenth on, then recovers once the variant appears. The downloader reports failures no sooner than it should. Live stations play both as transport streams and as packed audio. A variant switch restarts the stream at the discontinuity. An ended programme actually ends instead of being retried.